Some lines in the Kepler tests run past the project's column limit. One is the aphelion check in PlainCases. Another is the list of mean anomalies in EllipticResiduals. They do not match the formatter's output, so any automated formatting check flags this file. The file should conform to the project's formatting style with no change in test behaviour. Reviews and format checks then stay clean.

Right now the aphelion check calls expectNear on keplerPosition(2.5, e, 180, 0, 0, 0) with the expected point, the 1e-8 tolerance and the label, all on one long line. The range-for in EllipticResiduals puts its whole initializer list of M values, from -1e6 up to 1e6, on the same line as `for (double M :`. Both are longer than the configured line width. The other test files are being brought in line with the same formatter at the same time. That covers brace spacing in initializer lists, splitting one-line function bodies, and wrapping long expectNear calls, which points to a clang-format pass over the tests.

I want to run the formatter and keep whatever it produces, rather than wrap these lines by hand to my own taste. If I hand-wrap them, the next automated run will likely rewrite them anyway. For the aphelion check the formatter breaks after `expectNear(` and indents the arguments. For the loop it breaks after the colon and keeps the braced list together on the next line. Only whitespace changes. The values, the tolerances 1e-12 and 1e-8, and the labels stay exactly as they are. No new test is needed. The existing tests just have to compile and pass unchanged, and a format check over the file should come back clean.